Every caller of the model has to call seven marking passes one by one and in the right order for each output. A caller also has no way to learn which pass is running or to stop between passes. What we want is one call that runs the whole chain for an output, reports each stage as it begins, and can be cancelled cleanly, so that the order cannot be got wrong.

Today IfcModel forwards seven methods to EntityMarking: resetMarks, buildInverseReferences, dropEntities, keepEntities, propagateDrops, dropOrphanPropertySets and dropDisconnected. SourceModel exposes them as pure virtuals, and only comments state the required order. Each caller repeats that sequence. Nothing stops a caller from running keepEntities before dropEntities, and progress or cancellation can only be added around each separate call. I am moving the chain into EntityMarking::markOutput. It calls an optional stage callback before each pass and once more at Done, and it returns false as soon as the callback answers false. The marks then stay as far as the chain got.

IfcModel keeps resetMarks public because the writer clears marks after writing. buildInverseReferences also stays public in EntityMarking, while the other passes become private. The SourceModel interface, the adapter that wraps IfcModel, and the test fake all have to switch to markOutput. Tests should pin down the stage order, that the drop and keep lists reach their passes, and that a false answer at any stage stops the chain there.